The loss-detection test for a saturating datagram sender only runs for one fixed second and then expects more than 100 datagrams at the peer. That makes it timing-dependent: on slow or loaded machines it can pass or fail by chance. I want it to depend on progress instead, keeping the sender saturated until the peer has received a clear, larger amount of traffic.

Right now the test keeps the datagram queue above 100'000 buffered bytes for one wall-clock second, pumping `io` in 5 ms slices. It then runs `io` for another 300 ms and checks that no close happened and that `peer.datagrams` exceeds 100. What the test is really about is whether the timer stays armed while only datagrams are flowing. A fixed second says nothing about how much traffic actually went through, and 100 datagrams is a weak bar. I'd rather end the loop on progress: stop once the peer has seen 1000 datagrams, or once `close_reason()` is set so a dead connection doesn't spin. A 60-second deadline stays only as a safety net.

Because the loop now ends exactly on the condition being tested, the trailing 300 ms drain is no longer needed, and the assertion becomes `EXPECT_GE(peer.datagrams, 1000u)`. The other checks still pin down that the connection stays open, only the single stream byte arrives, and the stream grant grows.